A thread body started through the thread base class cannot rely on asking its owner for the current run id right away. Today the id can still be zero or left over from the previous run until the starting thread catches up. Bodies need that id at once, for example to tag the messages they post, such as a search failure report that carries the run id, so the receiver can tell current results from stale ones. Every run's body should see exactly the id its owner reports for that run, from its first instruction.

In CThreadBase::Start the stop event is reset, a THREAD_START is allocated and CreateThread is called. Only after it returns, with the handle and thread id stored, is m_dwRunId set from NextRunId(). The new thread can therefore run and call GetRunId() before that assignment happens. It then reads 0 on the first run or the previous run's id later on, and any message it tags with that id looks stale or misattributed.

I will assign m_dwRunId = NextRunId() before CreateThread, so the value exists before the thread does. Creating a thread should act as a synchronization point, so the body then sees the new id without needing anything extra. If CreateThread fails, I reset m_dwRunId to 0 so a failed start does not leave an id that no thread ever ran under. That burns one id from NextRunId, which is harmless since ids only need to be unique. Ordering the assignment earlier looks simpler than waiting in Start for the body to begin, or than handing the id in through THREAD_START, which would give the body a second place to read it from.

The existing test checks that the stop event is reset and that ids are unique. I will have the polling body record GetRunId() right when it starts and require that it equals first.GetRunId() and second.GetRunId(). Because the bug is a race, three runs rarely expose it, so I raise the count to 40. The uniqueness check then expects 2 × runs distinct ids and still none that are zero. Separately, WM_SEARCH_FAILED moves from 0x1450 to 0x1451, probably to avoid a clash with another message.